When a scenario deliberately sets Vantor.ini up as a folder, so that the plugin cannot read a settings file, the simulation's settings report still summarises the settings as though they were applied. The report should say plainly that the plugin keeps its defaults, so readers are not misled about what configuration the run used.

RunSimulation builds settingsOrigin from the settings path and any --set lines. It then stores the result of ReportSettings(scenario.settingsFile, settingsOrigin) in a const SettingsReport. That report describes the settings file's contents. It knows nothing about the scenario having placed a folder where Vantor.ini belongs. In that case the plugin probably never reads those settings, so the report's gist describes a configuration that is not in effect.

The simplest fix is to drop the const and, when scenario.settingsFileBlocked is set, overwrite settingsReport.gist with a sentence saying Vantor.ini is a folder and the plugin keeps its defaults. I could pass the flag into ReportSettings instead. But ReportSettings works on the file and its origin, and the blocked state belongs to the scenario, so handling it here keeps that function unchanged. Other fields of the report stay as they are, which may still be worth a look. The scenario loader has to provide settingsFileBlocked. A test should run a scenario that blocks the file and check that the gist reads exactly this text.